New child-process SDL tests need to start the running test binary again under a virtual display with a different gtest filter. Finding the binary's own path is currently private to one test file. It should live in the shared test command helpers so any test can use it.

The shared test command header already offers Run and Capture for shell commands. Right now one SDL on-screen test file carries its own SelfPath in an anonymous namespace, reading /proc/self/exe with readlink. The new wake-up and protocol-error child tests, and probably others later, need the same path to start the binary as a child. So I am moving the helper into the test_command namespace, and that file will take it with a using-declaration.

readlink does not null-terminate. I build the string from the buffer and the returned length, which removes the need to write the terminator myself. A return of -1 or 0 gives an empty string, so callers can skip when the path is unknown. The buffer keeps one byte spare, as before. I need unistd.h for readlink and ssize_t. It works only where /proc exists, which is acceptable on these Linux test hosts.